When a folder about to be cleared cannot be listed, wholly or in part, the record of the swap silently leaves out what it holds, so nobody learns that those files will be kept. The caller should be told of each such folder so it can warn. The record should also refuse any path that is reached through a link, a junction or a file, since readRecord rejects such paths anyway.

Today recordOfSwap walks each plain folder to clear with listContent. That walk stops quietly on a directory_iterator error, so whatever could not be listed is missing from record.content. That is deliberate, because what is not recorded is never deleted. The problem is that the caller never finds out. I'll give recordOfSwap an optional callback, UnlistedFolder, taking the folder path and defaulting to empty so existing callers keep working. listContent passes it down through its recursion and calls it once per folder whose listing failed. I prefer this to throwing: a partial listing is still a usable record, and the content left out simply stays on disk. The caller, probably the replacement's swap code, can turn each call into a warning. Its doc comment should say that such content is left alone.

Second, writeRecord can currently write entries that readRecord would reject. So addLine should check throughPlainFolders and refuse with RecordEntryRefused. The header comment needs both points added. Tests should pin down that an unreadable subfolder triggers exactly one callback and that what it holds is missing from content, and that a path through a symlinked folder makes writeRecord throw.